When no web browser can be started from the Help menu's website item, the fallback alert that gives the address can be too narrow. The window manager's title bar then cuts off the alert's title. The alert should be wide enough to show its whole title beside the title-bar buttons, as the crash and report alerts already are.

In visitURL, the no-browser alert sets plain-text format, an informative text carrying the URL, and one OK button, but does nothing about its width. The crash reporter and report alerts call BRTReportAlert::fitWidthToTitle for this. That helper measures the window title in the bold system title font. It adds TitleBarAllowance and puts a spacer of that width in a new bottom row of the alert's grid layout. It returns early if the layout is not a QGridLayout. The helper is tied to the report alert module, though. If AppController called it there, it would pull in an unrelated dependency.

So I am moving the helper into its own small AlertWidth unit with fitToTitle. I am switching BRTCrashReporter and BRTReportAlert over to it and dropping the old declaration, constant and includes. I call it in visitURL once the button is added. The help-menu test should check that the alert's width is at least the bold title-font advance of its title plus a margin. It uses 120, which is looser than the allowance.